The end-to-end walkthrough test only plays the first shipped map. It opens the doors, kills the hunters, walks onto the hatch and stops there. The game now ships two maps. Clearing the first one leads on to the second, and only clearing the second ends the game. So the walkthrough no longer covers what a player actually experiences. It should play both levels in one run the way a player would, move from the first to the second with space, and confirm that the second level can also be finished by walking, opening doors and striking. At the end the game-won line should be shown. It should also report steps, doors and life lost for each level separately.

Right now the single test in this walkthrough fixture does everything inline. It skips the opening conversation. Then it repeatedly asks nextPanel for a door panel, calls open on each one, and expects at least three doors. After that it runs up to 200 rounds, each time picking the living monster with the shortest path, walking to its cell and stepping toward it up to 20 times until it dies. It expects victory and walks to every HatchEvent cell. Last, it prints totals drawn from the fixture's running steps and lifeLost counters.

That flow matches the old game, where one map was the whole game. Now victory on the first map shows the level-cleared line, and space moves to slot 1 instead of restarting. The other tests already expect exactly that sequence. The walkthrough should go through it as well. It is the one test that proves a second map can actually be played on foot, with doors opening and hunters reachable, rather than just cleared by damaging every monster directly.

I'll move the per-level routine into a protected method, winLevel, on the fixture. The test then becomes: assert mapCount is 2, skip the conversation, win the level, press space, assert currentSlot is 1, win the level again. Finally it checks that the last log line equals GameWonText.fallback. I considered looping over mapCount generically. Stating two levels explicitly matches the other tests' assumption about the shipped data, and it makes a change in map count show up as a clear failure. The conversation only plays on the first map, so skipConversation stays a one-time call before the first level.

Because winLevel uses ASSERT_* internally, a fatal failure only returns from the helper. The test body must check HasFatalFailure after each call so it doesn't press space or play on in a broken state. The same check already sits inside the door loop after open. steps and lifeLost keep accumulating across both levels, so winLevel records them at the start and prints the differences. The report is labelled with currentSlot() + 1, so each level is reported on its own line. The "hunters left after" message still uses the running total of steps, which is acceptable as a diagnostic.

A few edge cases matter. The second map has to give at least three openable doors, or the EXPECT_GE fails. Its hunters must be reachable by path, or the ASSERT_NE on the nearest monster fires. The round limit of 200 and the 20 strikes per hunter stay the same for both levels. Since the second level has more hunters, the round limit probably still has plenty of room, but that is worth watching. The hatch walk runs before space is pressed. It still matters, because it proves the way out can be reached on each map, even though the advance itself happens on space. The player's life is topped up after each step, as the header comment says, so whatever life is left over from level one doesn't affect level two.

The header comment changes to describe the maps played one after the other, and the test name changes to say both levels are won in one run. What the test pins down: there are exactly two maps, space after the first victory lands in slot 1, both levels can be won by play alone, and the final line is the game-won text rather than the level-cleared text.